The creature property sheet lets an editor set a human's combat choices, place and player number, but there is no way to see or change its hair, shirt and pants colours. Editors need a "Human - Color" page for this. Colours the human's picture cannot show should be refused, not stored.

Today the sheet draws the pages the creature fills through Player::FillPropertyPages and reads them back with ReadPropertyPages. Validate refuses bad fighting choices, a place outside the world and an out-of-range player number. Human keeps m_iHairColor, m_iShirtColor and m_iPantsColor, but nothing carries them into the pages, so the editor cannot reach them. I give the pages a flag and three red/green/blue arrays. Human overrides the fill and read methods: it calls Player's versions first, then sets the flag and fills the colours, or takes the colours only when the flag is set. The sheet shows the tab only for a creature that set the flag, so other creatures keep their pages as they are.

For validation I add a private ValidColours, called from Validate only when the page exists. It checks each part against Human's limits. Hair and pants may lie from -kColourReach to kColourReach, because they are added to the picture's own colour. The shirt multiplies the green, so its floor is kLeastShirtColour. The refusal message names the part and the colour. Tests should pin the bounds on both sides of each limit, for each colour, and show that a non-human sheet has no colour page.